The command-line argument readers are too lax. "+-5" is read as -5. A latitude of 500 or a time offset of 20000 hours is accepted. A very long bad argument is echoed in full in the error message. Extra arguments are reported as unknown options.

Users want to:
- give days in ISO form ("2025-09-08", "-0044-03-15"),
- ask for a range of years,
- get CSV output with --csv.

Out-of-range coordinates and offsets should be refused, with the allowed range named in the message. This keeps the commands predictable and their errors readable.

Today `lire_entier` and `lire_reel` skip a leading '+' and hand the rest to `std::from_chars`. If the text is "+-5", the skip leaves "-5", which parses to -5, so a doubled sign slips through. I only skip the '+' when at least one more character follows and it is not '-'. Then "+-5" and a lone "+" reach `from_chars` with the '+' still in front, and they fail as they should. "+5" still reads as 5. The same test goes into both readers.

In `lit_option_lieu`, `--lat` and `--lon` accept any finite double, and `--decalage` accepts anything in 16 bits. I bound them to the real world:
- latitude -90 to 90,
- longitude -180 to 180,
- offset -14 to 14 hours, the span of the world's time zones.

Each message names that range. For the coordinates I now assign the optional first and check its range afterwards. On failure the function returns `OptionLieu::invalide` at once, so the out-of-range value left in `lieu` does no harm.

Messages also paste the user's text raw between « ». I want one quoting helper, `cite`, that cuts after 40 characters and adds "…". It counts characters by UTF-8 lead bytes, skipping 10xxxxxx continuation bytes. That way it never splits a multibyte letter, and the cut falls just before the 41st character.

Several commands need the same new pieces, so they belong here rather than in each command:
- `lire_date_iso` reads an optional sign, a year of four or five digits, and a two-digit month and day. Digits only, with '-' between the parts and nothing after. It returns the numbers as written, because calendar validity depends on the caller's calendar.
- `lire_date` sends "J/M/A" to the existing `normalise_date` and checks ISO text with `date_valide` before `date_civile`. The comment promises years -9999 to 9999. Whether `date_valide` enforces that still needs a look, since the ISO reader itself takes five-digit years.
- `date_iso` writes the reverse: "-" for negative years, "+" beyond 9999, and the year padded to four digits.
- `champ_csv` follows RFC 4180. It quotes a field only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. `ligne_csv` ends each record with CRLF.
- `est_option` treats only "--" as the start of an option, so "-5" stays a value.
- `nombre_arguments` and `argument_en_trop` let a command name the first surplus argument instead of calling it an unknown option.
- `lit_plage_annees` reads one year, or two when the second is not an option. It checks both against [min, max], rejects a range that ends before it starts, and reports how many arguments it consumed.

The header needs these declarations along with `Jma` and `DateCivile`. The callers move to the new helpers:
- the holiday commands take a year range and, for "fetes", a single --csv,
- the correspondences command accepts ISO dates next to "J/M/A".

The date readers must share one grammar so that both commands accept the same text. `<cstdio>` is needed for `snprintf`.

Tests should pin down:
- "+5" accepted; "+-5" and "+" rejected, for both readers.
- "-0044-03-15" read with year -44; "2025-9-08" and trailing text rejected.
- `date_iso` producing "+10000-01-01" and "-0044-03-15".
- A CSV field with a quote and a comma coming out quoted with the quote doubled, and a plain field left bare.
- `cite` cutting a long accented argument cleanly after 40 characters.
- Latitude 91, longitude -181 and offset 15 refused.
- The range "2025 2024" refused with its message.